When a computation has failed on a Schmidt-Newton behind a Barlow, and the user sets the starting offset back to 0 in the position window, the restart should match what the window did. The computation must start again once, from the values just taken, and a replay must do the same. One undo should then take back the change, the restart and the failure together. The existing test of "a change restarts a failed computation" should cover this case too.

The `UnChangementRelanceUnCalculEchoue` test loops over cases. It opens the base with a Barlow only for Cassegrain, then expects the first journal record after the change to be `CodeJournalCalculRelance` and the last to be the end of the command. That order holds for a typed value. It does not hold for the position window. There, `TerminePosition` journals the confirmed offset and distance first, and only then the restart, so that a replay starts the computation again from those values. With `Change` now told never to restart on its own (`TRelanceChangement::Jamais`), the step should hold exactly one restart record. It should not hold one from the window plus another from the generic path. Requiring the restart to be the first record would wrongly fail this case. So I count `CodeJournalCalculRelance` records from `enregistrements` to the end and expect exactly 1. That needs `<algorithm>` for `std::count_if`.

I add a Schmidt-Newton case that calls `DecalagePosition("0")` and expects no bip or failure flag, the `false` field. It needs a Barlow, so the Barlow condition changes from "is Cassegrain" to "is not HoughtonCassegrain". The Houghton cases keep their setup. I still need to check that every other case in the table can take the Barlow and the "yes" answer. The undo that follows should still clear the failure. The test then pins both things: a single restart in the step, and a clean undo.